The smallest valid answer size (STX, LEN, command code, error byte, checksum) is defined separately in two source files of the Shtrih KKM driver. If one copy is edited without the other, frame reading and answer matching disagree on what counts as a complete answer. The size should be defined in one place.

Right now readAnswerFrame refuses a checksum-correct answer shorter than its file-local MinAnswerSize of 5 as LinkBadFrame, because it has no error byte. The file with answers() and enquireAfterExchange keeps its own identical MinAnswerSize. That second file uses it to decide whether a late answer picked up after ENQ is the command's own, and whether an answer already in hand settles the command. Both copies carry the same comment and value. Nothing ties them together, so they can drift apart.

I am dropping both local constants and referring to QKkmShtrih_State::MinAnswerSize in each spot. That class already serves as shared state between the two files, so the value belongs there, rather than in a new header or in one file exposing it to the other. The member probably still needs adding to QKkmShtrih_State with the same value of 5 and the same comment. The comparisons stay exactly as they are: `<` in readAnswerFrame, answers() and the late-answer check in enquireAfterExchange, and `>=` in the default branch. A test should pin the boundary. A 4-byte frame with a good checksum is LinkBadFrame and is never matched by answers(). A 5-byte frame passes both checks.